The stretch processor keeps its "is it ready" answer in a separate flag rather than deriving it from the engine it actually uses. The flag and the real state can disagree, so rate changes, processing and retrieval may be skipped while an engine exists, or run while none does. Readiness should simply mean a time-stretch engine is in place.

Right now `prepare` sets `prepared = true` by hand at two exits: in the SoundTouch branch after clearing `touch` and before calling `reset()`, and at the end of the Rubber Band branch after building `stretcher` and setting its max process size. `setRateAndTranspose`, `process` and `retrieve` all bail out on `! prepared`. But what they really need is a live `stretcher` or `touch`, and nothing ties the flag to those pointers. Any path that creates or drops an engine without going through one of those two assignments leaves the flag wrong. I would rather drop the flag and have `isPrepared()` return true when `stretcher` or `touch` is non-null, so there is only one source of truth. Then the three entry points call `isPrepared()` instead of reading a member.

One ordering detail: in the SoundTouch branch `reset()` runs right after preparation. `touch` already exists at that point because it has just been cleared, so whatever `reset()` relies on probably still sees a prepared processor. It is worth checking whether `reset()` itself tests readiness. A test should show that before `prepare` the processor reports not prepared, `retrieve` returns 0 and `process` does nothing. After `prepare` with either engine it should report prepared and accept audio.